Descriptors the library opens briefly, such as the one used to create a temporary file name, are closed on exec but not on a plain fork. A child forked meanwhile keeps its own copy and holds the file open. Every descriptor the library opens should be given up by forked children, as the other descriptors now are.

Today MakeTempFileName creates the file with mkostemp and O_CLOEXEC, then closes it at once with a plain ::close. O_CLOEXEC only covers exec. If another thread forks without exec in the short window, the child inherits the descriptor and keeps the file open. The support/held_descriptors.h mechanism already handles this elsewhere. Its OpenMarked takes the opening call as a callable, probably so that opening and marking happen together with respect to a fork. So I wrap the mkostemp call in it rather than marking afterwards, and I update the comment to mention forked children.

The close has to become CloseMarked too. A bare close would leave a stale mark that a later descriptor reusing the number could inherit. I still need to check two things: that OpenMarked leaves a negative result unmarked, and that it preserves errno, because the error message reads strerror(errno). A test should check that a failed creation in a missing directory still reports the system reason. It should also check that no mark remains after a successful call.